The GUI tests reach straight into the main window's and the shared program state's data: they read the open-window pointers (recap, contacts, map, search, station) as public members, and they check the insertion and modification modes and the "program finished" flag as raw fields on the shared state object. Because of this, those members cannot be made private or reorganised without breaking every test file. The tests should keep checking exactly what they check today, but through a read-only test view of the main window and state. The production class can then hide its internals.

Today each test file includes Main.h and works with a plain Main*. It reads m->Fenetre_Recapitulatif, m->Fenetre_Aff_Contacte, m->Fenetre_Carte_Acti, m->Fenetre_Recherche and m->Fenetre_Station directly. These appear to be QPointer members, since some tests call .data() on them and compare them with a QPointer taken earlier. The edit mode is checked through p.sp->Mode_Modification and p.sp->Mode_Insertion, and shutdown through p.sp->Programme_Termine. All of these are bare fields on the shared state that Programme_Test exposes. For the tests to compile, these members have to stay public and keep their current types.

Friend declarations are the obvious alternative, one per test class in Main and in the shared state. That would tie production headers to a growing list of test classes and still let tests write to the fields. I would rather give the tests one type of their own, a Main_Test in its own header, that the harness hands out. It offers getter functions for the child windows and for the two edit modes. Each getter returns a raw pointer or a bool, so the tests can only read. On the shared state, Programme_Termine becomes a call rather than a field. The mode checks move from p.sp to the window object: m->Mode_Modification() and m->Mode_Insertion(). The tests then ask the window about its state instead of poking at the state holder.

Null pointers are the main edge case. The loop that closes the reading windows relies on `if (w)` being false for a window that was never opened. The recap and map tests also rely on the pointer becoming null, or pointing to a new instance, after the frame closes the window. So each getter must still go through the QPointer and return its current value, never a cached raw pointer. Comparisons such as QCOMPARE(m->Fenetre_Recapitulatif(), r.data()) and the `carte && carte != ancienne` check depend on that.

Some members are left untouched. Menu actions (Mnu_Recap, Mnu_C_Contacte, Mnu_Dpt_Contactes, Mnu_New_Indicatif), input widgets (Date_A, KVRT_A, Type_A, Ind_A, Valide_A, Efface_A), Liste_KVRT, Recherche and Total_Points are still reached directly. Nombre_Lignes() is still called as before. The test type therefore has to keep those widgets reachable, probably by deriving from Main, or at least by making its layout match Main so it can stand in for it.

Beyond this file, Programme_Test::Demarrer and p.main have to produce a Main_Test*. So does Demarrer_Sur in the report tests. Test_Pannes keeps a Main_Test* member for the same reason. Every test file that includes Main.h needs the new header and the renamed local types: the report, map and fault-injection tests at least, and probably others. The shared state has to expose Programme_Termine() as a const accessor. I still need to check how the modes are reached from the window, because today they live on sp. I also need to check whether any production code still writes these fields directly; if it does, it must keep working.

No new behaviour is intended, so the existing assertions are the tests. The damaged-log tests must still find edit mode after clicking a line. The fault tests must still see insertion or modification mode kept after a failed write, and the termination flag set only in the FIFO case. The report and map tests must still get the same window back on a second menu choice and a fresh one after closing. If all of these pass unchanged in meaning, only with accessor calls, the move is sound.